The command-line tool's info command reports only picture metadata. It cannot tell whether a picture has annotations saved beside it, or what kinds they are. I want an opt-in `--annotations` option on info that prints, after the usual line, one line per annotated page giving the annotation count and kinds. Without the option, output must stay exactly as it is, so existing scripts keep working.

Today runInfoCommand builds a CommandLine from args, with --page as the only option that takes a value. It prints one summary line and returns 0. The per-page annotation text probably comes from a helper in annotationlines.h, AnnotationLines(path, pageCount), which wraps the annotation layer's new KindNames. The test expects lines like "page=0 annotations=3 kinds=PolyLine,Ellipse,Notes". I don't want to teach CommandLine about bare switches only for this. So I strip "--annotations" from a copy of the arguments with removeAll, record whether any were removed, and hand the rest to CommandLine as before.

Edge cases: pageCount might be zero for a single-image format, so I pass std::max(1, pageCount) to make sure page 0 is still checked. Pages without annotations should produce no line. The usage string in toolCommands also needs the flag. A test should check that an annotated PNG gives exactly two lines with the expected second line, and that info without the flag still prints one line.